The helpers that place a row of captions and text boxes, a single label, or a button at twip positions sit in the calculator code under the calc namespace. Yet they are generic layout code that any window of the suite could use. Other windows should be able to lay out their client areas with the same helpers, without depending on calculator-specific code.

Right now the calc source defines PlaceRow, PlaceLabel and PlaceButton in namespace suite::calc. PlaceRow walks a vector of pieces left to right. A piece with a box pointer gets a named TextBox, which is added to the form's tab order and written back through the pointer. Any other piece gets a centered label. PlaceRow returns the right edge. PlaceLabel makes a left-aligned, vertically centered QLabel, and PlaceButton makes a named QPushButton added to the tab order. None of this depends on calculator logic, but its location forces every caller to go through calc::. I'll move the three functions, and the Piece struct they use, into a shared header in namespace suite next to the window kit, plus a matching source file. I'll keep the signatures and behaviour exactly as they are.

PlaceLineRow and PlacePointRow stay in calc because they are calculator-specific. They will now find PlaceRow through the enclosing suite namespace, which needs a look. The calc file probably has to include the new header and drop whatever Piece definition it has. Call sites in the frmMain windows change from calc::PlaceRow and calc::PlaceButton to the unqualified names, and any other users need the same update. A test should check that the geometry, object names, tab-order registration, returned right edge and label alignment are unchanged.